Loading the voucher list for a ledger with many lines is slower than it needs to be. Each load copies every row it reads. The index rebuild then walks all lines once only to confirm they are in code order, turning each account code into a new string per row, before it walks them again to build the index. I want loads to do no more copying and passes than needed, with identical results. I also want the voucher list and voucher detail statements checkable by a test without a database, so a wrong edit to the SQL is caught early.

Today the three loaders in LedgerPane (begin balances, account list, voucher list) keep the result of readRows in a const local and hand *rows to loadRows. That copies the whole row set, even though the local is dropped right after. Making the local non-const and moving *rows into loadRows removes that copy. The loaders do nothing else with rows after that call, so the move is harmless.

The larger cost is in rebuildVoucherIndex. It first loops over all rows comparing adjacent AccCode values with QString::compare. It reads each code through a lambda that returns a QString by value from toString(), so every row gets a fresh string, twice. Only if that pass finds disorder does it copy the rows out, stable_sort them and reload. Then it loops a second time to fill codeOfRow, debit, credit, codes and first, again calling toString() per row. In the usual case the database already returns the rows ordered by V.AccCode, so the first pass buys nothing.

I want to fold the order check into the index loop. A new run starts exactly when the code differs from x.codes.back(). Within a run the codes are equal, so comparing the new code against x.codes.back() at that point is the same test as comparing every adjacent pair. If QString::compare says the previous code is greater, the collation differs from ours. I then do the same stable sort as before, reload, call rebuildVoucherIndex again and return. The partly built x is thrown away. After the sort the second call finds the rows in order, so there is at most one extra pass. That happens only when the sort is needed, which is when the old code paid for it too. The sort still uses QString::compare, and equality via != agrees with compare returning zero, so the recursion cannot loop.

To avoid the per-row string, I read the code through a small helper. When the QVariant already holds a QString it returns a reference into the variant. Otherwise it converts into a spare string owned by the loop and returns that. The reference is valid only until the next row or until loadRows replaces the data. The sort branch returns right after reloading, and pushing c onto x.codes stores a copy, so nothing outlives its storage. The sort comparator still uses toString(). That is fine, because it runs only in the rare unsorted case.

For testability I want the statement text available without a hub or database. I will pull the voucher list select into a static member on LedgerPane that takes a code count, year and last month. It builds a list of that many empty strings so inCodes emits the matching placeholders; inCodes probably only needs the count, which still needs a look. VoucherViewer gets the same treatment for its detail select, and ShowDetailData uses it. Both headers need the declarations. The statement text itself stays as it is.

A test should pin the voucher list statement for a given code count, year and month, including the number of "?" placeholders in the A.AccCodeStd condition. It should also pin the detail statement for a year and month. For the index, it should check that already-sorted rows keep their order. Rows out of code order should come back sorted stably, with codes and first forming one run per account. It should also cover a code stored as a non-string variant, which must index the same as its text.